When the centre cannot be reached, a sync run still tries every reader one by one, waiting out each failed request, and then reports the run as completed with every reader failed. After a few failures in a row the run should stop contacting the centre and end early. The readers it did not reach should wait for the next run. The last sync date must stay unchanged.

Today the reader loop treats each failed centre look-up as that reader's failure, logs "获取中心读者信息失败，忽略：" and moves on. So with the centre down, centreUnreachableThenConverges sees status Completed and failedReaders equal to readers. Against a centre that accepts connections but never answers, every reader costs a full deadline. I want to keep a count of consecutive failed requests, reset at the start of each run and probably on any answer. When it reaches the configured limit, I throw a CentreDown carrying the reason. The reader loop catches it the same way it already handles RunStopped, sets status CentreDown and writes one summary line to the general and detail logs. A limit of 0 keeps the old behaviour.

For this test the comment assumes a default of five, which I still need to confirm in the settings. The fifth reader's look-up is the failure that ends the run, so that reader counts as neither done nor failed. The test should pin readersDone and failedReaders at 4, readersDone below readers, status CentreDown, lastSync still "2026-01-01", and the detail-log line still present.